The HTTP route tests that read raw socket replies are flaky on a loaded machine. A read ends after a short stretch of silence, so a slow server reply gets cut off or comes back empty, and the test fails even though the server is behaving correctly. Reads must wait long enough for the real reply to arrive.

Right now `RawConnection::Receive` collects whatever the server writes until the connection closes or `ReadSome` sees 500 ms of silence, and `RawExchange` passes that quiet window through. In PostWithoutLengthHasNoBody the first read is meant to stop after one reply while the connection stays open, so it only ends through the quiet window. On a busy host a reply can come later than that, which gives an empty or partial string. I'll rename the method to `ReceiveUntilClosed` and raise the silence bound to 20000 ms, keeping it only as a stop for a server that never closes. Every caller then has to say which way its read ends.

That means `RawExchange` loses its `quiet_ms` parameter, which is fine because each request it sends either asks for close or is refused and closed. Here the kept-open first read moves to `ReceiveReply`, which probably frames one response. I still need to check how it decides where that response ends. The second request sends Connection: close and reads until the server closes. The guard test that checked "one reply only" by waiting for silence also has to change. It now reads the 403 reply, sends a health request with Connection: close on the same connection, and expects exactly one 200 reply in what follows.